When `--http` or `--mqtt` is asked for in a build that lacks libmicrohttpd or libmosquitto, the runner's usage error spells out its own reason text. That text is also kept separately in the web view and MQTT code, so the two copies can drift apart. The explanation for a missing feature should live in one place per feature, and every message should say the same thing.

Right now `PlayHost` and `RunnerMain` check `HttpView::Available()` and `MqttHookup::Available()`. On false, each writes a hard-coded line to stderr and returns `kExitUsage`. The same sentences appear again in the stub `HttpView::Start`, which sets `*error` to it, and in the stub `MqttHookup::Prepare`, which returns it with a "--mqtt: " prefix. Each sentence therefore exists twice, once in the runner and once in the feature module, and an edit to one copy would leave the other stale.

I plan to replace the bool with `static const char* Absent()`. It returns null in a build that has the feature and the reason sentence in one that does not. The stubs then build their errors from `Absent()`. The runner tests for non-null and prints "battery32-run: --http: " or "--mqtt: " plus the returned text, wrapping the prefix in `std::string` so the concatenation works. The headers change along with this, and any other caller of `Available()` needs a look. A test should check that a build without these libraries still exits with `kExitUsage` and prints exactly the prefix plus reason. It should also check that a build with them returns null and never reaches the error path.